When no rules have been loaded and the built-in rules fail to load, a call to GenerateArticulations2 gives a caller no clear signal about what went wrong. Callers should receive that load error as the return value, with no keys produced, so they can report it.

Today the interface comment promises only two results from GenerateArticulations2: 0, or 2 for a null collection. It also covers the start/end range case, where the frames are limited to the range widened by the rules' reach and no smoothing is done. The comment says nothing about rules failing to load. Generation presumably falls back to the built-in rules when none were loaded, and if that load fails the caller currently has no documented way to learn it. Passing the built-in rules' own load error straight back seems better than coining a fresh code, because it keeps the cause visible.

The comment needs a third outcome: the load error of the built-in rules, returned only when no rules were loaded and those do not load, with no keys in that case. The implementation probably needs a look so that it returns that error and leaves the key accessor null. I still need to check whether GenerateArticulations routes through the same path. A test should force the built-in load to fail with no rules loaded and assert both the returned code and the absent keys.